The PdxKitWrite declaration in the public header is wrapped across two lines, while its sibling declarations each sit on one line. The header should match the project's wider formatting style, so that formatter runs stop producing churn and the API reads consistently.

In the header, PdxKitRead, PdxKitReadImmediate and PdxKitCancelIo are each declared on a single line. PdxKitWrite alone breaks after the buffer parameter, with the length parameter on a continuation line. Its full signature probably fits within a longer column limit, so the wrap looks like a leftover from a narrower limit. The same reflow is happening in the tool, the simulator header and the stress test: calls are rejoined, trailing comments get two spaces, and short switch cases go on one line. This is a formatting pass and nothing else.

I put PdxKitWrite on one line, keeping the parameter names, the types, the PDXKIT_API and PDXKIT_CALL macros, and the order exactly as they are. The doc comment above PdxKitRead stays where it is. The signature does not change, so the ABI does not change either and no caller needs updating. I do not need a new test. What I do need is for the existing build and tests to still compile, and for a formatter check on this header to come back clean.